Several subsystems (Consts, Eventable, Log, Scriptable, ServiceProvider, Stringize, Ini, Unicode) are now part of the Kernel layer. They are no longer under Foundation, but sources still include them by their old Foundation paths. Update this script-object source, and the others that reference those headers, so includes use the Kernel location and the build keeps working.

This source still pulls Consts, EventCallResult, EventId, Logger, ScriptBinding, ServiceCreator and ServiceHelper from the Foundation directory tree. These headers now belong under Kernel, so the old paths either no longer resolve or at best point at the wrong layer. Only those subsystems change. StringUtil stays a Foundation header, and I keep its include as it is. Factory and Math, which other files use, also stay in Foundation. I'm not adding forwarding headers in Foundation, because that would hide the layering and leave two valid spellings for the same header.

I rewrite each include path in place and keep the include set and order unchanged, so nothing about what gets pulled in should differ. The same rename has to be done in every other file that includes these headers, including script bindings, services and the gtest-based scheduler test. The real check is that a full build, tests included, compiles cleanly. A grep for leftover references to the old Foundation paths of these subsystems should come back empty.